The page frame of the printed report places the header's parts at fixed positions. With a larger report font, a logo, or a longer address line, the address block runs into the "Akce / Vypracoval" column, a long job name runs into the date, and text spills past the header box. Separately, when the footer address is switched off, the page number and the time print up in the header instead of on the footer line. The header should stay readable at any font size, with nothing leaving the sheet. The page number and time should always sit in the footer.

Today the header is laid out at fixed coordinates. The logo and the first address memo start at LM, TM, with the cursor moved to LogoW + LM + 2 after the logo. The date goes at 195 − RM. The job column goes at LM + LC + 15. The header box's right edge is 210 − RM. None of this depends on how wide the text actually is. At the default 8-point font it fits, but a 14-point font with a 20 mm logo and a phone line in the address easily passes x = 65. The job text then overlaps the address, and the box no longer encloses what it frames.

I can't fix this by estimating character widths. The lines are frame markup, with <b>, <u>, <tab>, marks and cursor moves in them, and only the document layout knows where each piece finally lands. So I'll measure by laying the lines out for real. I'll build a scratch TDokument with the setup's font and NoDiacritics and put the candidate lines in its Frame. After LayOut, I take the rightmost end of its text items, using TFontMetricsCache for each item's width and rounding up to whole millimetres. I'll skip rotated items, because the credit line along the left edge is not part of the header. If the scratch layout throws a TError, I return 0 and keep the default positions. The real layout will then raise the same problem with its proper message.

To measure the address block on its own, I'll split logo-plus-address out into its own helper. It gets a flag that leaves out the <img> tag but keeps the cursor jump past the logo. That way the address is measured at its true offset without the logo image being loaded. The placement is then worked out in order. First the job column moves right of the address's right end plus a 3 mm gap, if that is further right than the default. Next I measure the "Akce:" line at that column, and if it reaches the date, the date moves to the job end plus the gap. The date must never move left of its default, and never further right than 206 minus the date's own width, so it cannot leave the sheet. Last, the whole header is measured, and if it passes 210 − RM the box grows to the text end plus 2, capped at 208. Without a header, all three positions keep their old values. The default case should come out byte-identical, so the existing expectation of curx 175 and curx 65 still holds.

The box routine now takes the header's right edge as a parameter. The footer box stays at 210 − RM, since only the header content moves.

The footer bug has a simple cause. The cursor only reaches the footer line inside the Address2Check branch. Without an address, the page number and the time are written wherever the cursor was left, which is up in the header. I'll add an else-branch that, when either the page number or the time is on, sets cury to 297 − BM − f first.

Tests should pin down a few cases. The default setup's lines must stay unchanged. With a 14-point font, a 20 mm logo and an extra address line, the job column must land past 80, the header box edge must be above 190 but at most 208, and the date must stay at 175 or later. With the footer address off, the page number and time must follow a <cury 274> line.